When an import of a settings file fails for a damaged or unusable file, a message box pops up explaining the problem. The import command already reports failure, so this extra box is unwanted. The detail should go to the error log instead. Separately, a file whose last line lacks a line break should no longer be rejected.

In ImportSettings, every read problem except the one handled just above ends in a MsgBox. The Missing case shows a box titled "Error", and the default case shows one titled "Import Settings". Both show SettingsFile::ProblemText. The caller already signals "Import Failed", so the user sees a second box about the same failure. I'm merging Missing into the default case. That branch now writes "ImportSettings " plus the trimmed problem text through WriteErrorLog and returns false, which needs core/Log.h. I'm leaving the case above it untouched, since it still shows its own box through msgbox::Show. The text is trimmed because ProblemText appends an ending that is probably a line break, and the log adds its own.

With the Truncated check gone from the reader, a file whose last line has no line break now imports. Its text case goes away too. The tests should pin down two things. First, each damaged file (binary, bad user name, no user, no password, larger than 10 MB) returns false, raises no boxes and leaves the store as it was. Second, a hand-written file without a final newline imports.